The im2col, col2im and max-pool backward entry points still do signed 64-bit arithmetic on caller-supplied sizes without checking for overflow. Huge H, W or pad values can wrap the padded extents. Huge strides or output positions can wrap the window-corner and argmax routing positions, including when the error message is being built. col2im also trusts a cols shape it checked before running Python code that could reshape the array. Each of these should become a clean refusal with a clear message, never undefined behaviour or an out-of-bounds kernel read.

Right now `im2col_body` and `col2im_body` compute `Hp = H + 2 * pad` and `Wp = W + 2 * pad` as plain `ssize` sums. H and W come from the view or from the `shape` argument, and pad comes from an i32. In col2im, H and W are read straight from a Python tuple through `read_shape`, so they can be anything in int64 range. Adding twice the pad can overflow, which is undefined behaviour, and the wrapped value then feeds the `kh > Hp` check and the OH/OW computation. I want to compute both sums with `__builtin_add_overflow` and refuse with "the bordered image is too large" before anything else uses them. A small helper that returns false on overflow keeps the two call sites identical. In col2im I put it after `c.line = 50` so the refusal is reported at that line.

`find_bad_index` has the same problem on the max-pool side. It tests `oh * g.stride + dec.row(idx) >= H`, and that multiplication can overflow when the output extent and stride are large. I compute the window corner with `__builtin_mul_overflow`. If either product overflows, the position is certainly past H or W, so I treat it as bad rather than reasoning about it. The add afterwards is bounded: the row and column offsets stay below k, since idx was already checked against k*k. The error path in `maxpool_backward_body` recomputes the routed position only to print it, and that can overflow too. There I check both the multiplication and the addition. If either wraps, I fall back to a message that leaves out the coordinates and still names the entry and the image size.

The col2im shape check runs against `cols.shape` early on. After that check, Python code runs: the shape items are converted, and np.zeros allocates the output. Either can run arbitrary code that reshapes the cols array in place. The kernel then reads through `cv`, the view obtained at line 59, so the check has to apply to that view. I considered moving the view acquisition earlier. But the view still has to be taken after the allocation for the kernel's sake, so rechecking is simpler. To recheck, I lift `rows` and `ncols` out of the `extents_ok` block, initialised to zero, and compare `cv` with `same_shape` against {rows, ncols}. The refusal reports the view's actual shape. I'm keeping the early check as well, since it gives the common error before any allocation.

On edge cases: when extents are negative, `extents_ok` is false and rows and ncols stay zero. np.zeros is expected to refuse negative extents before we get that far; I should confirm that path still raises there and not at the recheck. A pad of zero or below needs no special handling, because the helper only guards the add. The product `2 * pad` itself cannot overflow, since pad comes from an i32.

I still need to check that `same_shape` accepts an initializer list of this form and that `refuse` formats %zd properly with these arguments. Nothing else in the file seems to depend on the old inline Hp/Wp.

Tests should pin several things down. col2im and im2col with H near the int64 maximum and a positive pad should refuse with the bordered-image message. An argmax array whose output positions times the stride overflow should produce the refusal message, not a crash. A cols object whose shape changes during `shape.__index__`, or through an np.zeros hook if that is feasible, should be refused with the new cols-shape message naming the shape it has now.